The SSSE3 row kernels handle 24-bit frames only through work rows of 4-byte work pixels. Pass 1 pads every pixel to four bytes, and pass 2 gathers from those wider rows. Packed work rows of three bytes a pixel are now supported: the portable routines and the AVX2 kernels handle them, and the AVX2 vertical pass hands rows shorter than its register to SSSE3. Machines with SSSE3 but no AVX2 need fast packed 24-bit vertical and planned horizontal passes. Their output must match the portable routines exactly.

Today the SSSE3 side has PlannedRgb24. It blends each plan block through BlendBlock, which widens bytes to words, blends them, and packs them back with _mm_packus_epi16. It reads 4-byte work pixels and sends leftover pixels to sse2::HorizontalRgb24. Nothing here reads a packed row. For packed 24-bit rows I need two new routines: VerticalRgb24Packed, which blends two source rows byte for byte into the work row, and PlannedRgb24Packed, which walks a packed plan. The AVX2 VerticalRgb24Packed already calls ssse3::VerticalRgb24Packed when a row has fewer than 32 bytes, so the SSSE3 version is needed for that path as well.

The vertical blend has no pixel structure, only bytes, so unpacking to words and packing back costs more than it should. I will use a helper, BlendLanePairs, that keeps the data in 16-bit lanes. _mm_maddubs_epi16 with the constant (16, 0) takes the even byte times 16 as a word, and (0, 16) does the same for the odd byte. Subtracting a's product from b's gives the difference times 16. Since the weight is at most 4095 (Plannable checks this), _mm_mulhi_epi16 with the weight yields the step. I add the even step straight onto a, and shift the odd step left by 8 before adding it. Each byte's result stays in 0..255, so no add or borrow crosses into the neighbouring byte. Whether this rounds exactly as BlendLane does is the central thing a test has to confirm.

For the vertical pass, rows shorter than 16 bytes go through BlendLane in a scalar loop. Longer rows run 16 bytes at a time, and a non-multiple tail is handled by blending the last 16 bytes again. That overlap is harmless only because the source rows are not the work row, so the bytes rewritten get the same values. Reads also stay within the groups × 3 bytes.

For the planned pass, each block has two lanes. Each lane loads its 16-byte window (windowA for the low lane, windowB for the high one) and shuffles both taps into 4-byte slots with tapA and tapB. It blends them with that lane's weights, then drops every fourth byte with a pack shuffle, which zeroes the last four bytes. Each lane stores 16 bytes. The high lane's store starts at 3 × lowLanePixels, so it overwrites the low lane's spare bytes, and later blocks or the scalar walk overwrite the high lane's. The tail walk is HorizontalRgb24Packed, and the table position readBefore converts to a packed offset as readBefore / 4 × 3. The bool parameter, the odd-start flag in the other routines, has no meaning here.

The SSSE3 routine table probably has to register both routines alongside the new workPixelBytes field and the packed plan builder, and that wiring still needs a look. I also need to check that the last vector block's spare 16-byte store always lands inside the destination buffer. The plan builder must guarantee this.

Tests should compare both routines against the portable ones across several widths: row byte counts below 16, exactly 16, exact multiples, and odd tails. They should cover weights 0 and 4095 and bytes at 0 and 255 on both sides of a large difference, which is where carries would appear. Planned tests should cover plans where every block is vectorised and plans that end in the scalar walk, and should check that nothing is written past the row's last pixel.